The tool writes marks as KML, KMZ, GPX or GeoJSON, but there is no format that a spreadsheet can open directly. People who just want a table of marks have to convert one of the GIS formats themselves. Add a CSV output with one row per mark, selectable as "csv" on the command line and from the window. Also make sure the file is checked by an independent reader, just as the other formats are.

The CLI test EachFormatIsReadWholeByIndependentReaders writes a 40-mark reply, plus one mark whose position cannot be read. It hands each file to ogrinfo and checks three things: the expected driver reports success, the feature count is 40, and, where a `last` string is given, the last mark's position appears as a POINT. Today it covers KMZ, GPX and GeoJSON. The new Csv format sits alongside those in the format table, with golden and escaping tests for the writer. This CLI test should also read the CSV whole through GDAL's CSV driver. That is the independent check that the quoting and row structure really parse.

GDAL's CSV driver does not make point geometry by itself. It needs to be told which columns hold the coordinates. So each reader entry gets an optional options string. It defaults to empty, so the existing KMZ, GPX and GeoJSON entries keep producing the same command. For the CSV entry it carries `-oo X_POSSIBLE_NAMES=longitude -oo Y_POSSIBLE_NAMES=latitude`, and it is inserted before the quoted file path. I'd rather do this than special-case the driver inside the loop. The string ends with a space so the concatenation stays well formed. With those options the CSV entry can assert the same POINT text as GeoJSON, which pins the column names as longitude and latitude and shows the coordinates land in the right order. I also update the comment above the test to list CSV among the formats.